The tool and canvas test sources are wrapped for a narrower line width than the rest of the code now uses. Calls such as the chained event builders, the EXPECT_EQ comparisons against Lines lists, and the table of cancel cases get split over several lines. Many of those splits fall in the middle of a fluent chain or right after an opening parenthesis, so the tests are harder to scan than they need to be. The tests should be reformatted to the project's wider line width, with no change to what any test checks.

The test for every cancel path builds a table of message and wParam pairs, laid out three to a row under the line that opens the brace. The next test chains KeyUp, two Post calls, Press and DoubleClick with one call per line. Several EXPECT_EQ assertions break their expected Lines lists over two or three lines, and one puts `log.lines` alone on a line under a bare `EXPECT_EQ(`. All of this is what the formatter produces at the narrower width. The test logic is fine. Only the wrapping is out of step with the wider limit the project is moving to, and the other tool and canvas test files probably need the same pass.

I want the formatter to do this, not hand edits. Each wrap here depends only on the column limit, so running the formatter over the files at the new width re-flows them in a consistent way. Fixing a few lines by hand would leave the next automatic format run to undo or redo them. I'll let the tool decide the layout even where I'd pick something else, such as keeping the cases table aligned as a grid. The formatter keeps the grid but moves it up beside `cases[] = {{`, and that's acceptable.

The main risk is a change in meaning. Reformatting must leave every token, string and number exactly as it is. The expected dispatch strings like "w0 0x0101 27 -1073741823" and "w0 0x0201 1 1966110", the saturated rectangle string "Rectangle 2147483647 -2147483648 -2147483637 2147483658", and the AcceptTrackPoint lines all have to come through byte for byte. Adjacent string literals are a trap: if any expected value were written as two literals joined only by whitespace, re-flowing could hide or change how they concatenate. I'll check that each string is a single literal. The SCOPED_TRACE message and the comments, such as the one about signed 16-bit client coordinates, must stay intact as well.

Some constructs may come out worse. When a call plus its arguments still doesn't fit, the formatter may switch to breaking after the opening parenthesis, as with the Cat of polygon vertex groups in the polygon test. That's fine as long as it's stable. I'll run the formatter twice and confirm the second run changes nothing.

Beyond these test files, the formatter's configuration probably needs its column limit raised to match. Otherwise CI or editor format-on-save will pull everything back to the old wrapping. I'll check whether any format-check step exists and keep it in agreement with the configuration. I'll also look at the production sources. If they get reformatted in the same pass, the tests and code stay consistent, though that is a separate decision from this file.

No new test is needed, because behavior doesn't change. Proof is that the suite builds and passes exactly as before: the cancel-path cases, the swallowed-key and dispatched-message expectations, the huge-press saturation and the refused-point placement all give the same results. A whitespace-insensitive comparison of the old and new files should show no difference in tokens. That's the check I care about most.